The daily and summary CSV files write teacher names, notes and flags exactly as they arrive from the terminals. A cell beginning with =, +, -, @, a tab or a carriage return is taken by Excel or LibreOffice as a formula when the file is opened. Files get passed on, so opening one must never compute anything. Each such field should read as plain text instead. Separately, the CSV column titles, month title and the way empty times, notes and flags are written should match the printed sheets, so the outputs do not drift apart.

Today `addField` converts each field to UTF-8 and only handles RFC 4180 quoting. If the field holds a comma, a quote, a CR or an LF, it is wrapped in quotes and its quotes are doubled. The field's first character is never checked. A teacher name or note typed at a terminal as "=HYPERLINK(...)" or "@SUM(...)" therefore lands in the CSV unchanged, and a spreadsheet will evaluate it. The remedy spreadsheet users expect is a leading apostrophe, so I prepend `'` when the first byte is one of = + - @ \t \r. Checking the first UTF-8 byte is enough, because all of these are ASCII. I do it before the quoting test. That way a field like "-5,3" becomes "'-5,3" and is then quoted as one field with the apostrophe inside the quotes. A leading CR also triggers quoting, which is correct. Empty fields stay empty, since the check needs a non-empty byte array.

I am guarding in `addField` itself, not at each caller, so every cell passes through it: names, notes, flags and the computed values. Dates are ISO and start with a digit. The helper that writes times, `durationText`, returns an empty string for negative minutes, so a missing time is never written as a leading minus. `hoursText` of a positive total should not start with a sign either, so the apostrophe only lands on text that came from outside. A name that truly begins with a hyphen will read "'-…" in a plain text viewer. I accept that, because the file's job is to open safely in a spreadsheet.

The second need is consistency with the printed sheets. The CSV spells its own column titles with `QStringLiteral`, uses its own `timeOrEmpty`, and joins notes and flags with '・' inline. The sheets code keeps a separate `durationText` and `monthTitle`. I replace the CSV titles with `texts::kName`, `texts::kDayColumns` and `texts::kTotalColumns`. I drop `timeOrEmpty` in favour of `durationText`, and use `notesText` and `flagsText` for the joins. Building a row moves into `dayCells` and `totalCells`, and `monthTitle` now draws on `texts::kMonthTitle`. The sheets file no longer defines `durationText` or `monthTitle` and already includes this module's header, so these helpers probably need declaring there. I still need to check that the header exposes them with the right signatures, and that `notesText` and `flagsText` are defined somewhere both files can reach.

The row contents themselves should not change. The daily row is still name, ISO date, weekday, arrival, leaving, in-school time, time beyond and notes. The summary row is still name, worked days, in-school hours, hours beyond, year-to-date beyond and flags. Only the source of the wording moves. If `texts::kDayColumns` differs from the old literals, the CSV headers change too, so I need to compare them.

Tests should pin the escaping down. A name of "=1+1" must come out as "'=1+1". "@x", "+1" and "-1" each gain the apostrophe. A field starting with a tab gets the apostrophe but no quoting. "-a,b" comes out quoted with the apostrophe inside. An empty field and an ordinary Japanese name stay as they are. A header test should check that the first row equals the texts' column lists after the BOM, and that a day with a missing arrival writes an empty cell.